Expression compilation reports failure in its own ad hoc shape: a result struct holding an expression pointer and an error string. That shape does not match the status type the rest of the engine returns. Callers such as filter setup should get a proper status back, with error code and message, like every other operation.

Today `WorkArea::Compile` returns a `CompileResult`, and `SetFilter` tests whether `r.expression` is null. On failure it builds its own `kBadExpression` status from `r.error`. The compiler underneath is being changed to return a `Status` and hand the expression back through an out-parameter. It resets that parameter first and fills it only on success. The index code is also moving from its own `CdxStatus` to the shared `Status`. So `Compile` should take the same shape, returning `Status` and passing the `unique_ptr` reference through. I keep the out-parameter rather than returning a pair, because that matches the compiler's new signature.

In `SetFilter` I compile into a local pointer. I assign `filter_` only after the logical-type check, so a rejected filter leaves the current one in place. The error code now comes from the compiler's status, not a hard-coded one, and the message keeps its "filter: " prefix. Any other callers of `Compile` or `CompileResult` probably need the same update. A test should check that a bad expression yields `kBadExpression` with the prefixed message, and that a non-logical expression keeps the previous filter.